A page converted to Windows-1251 can still declare a different charset, or declare none or several, so a browser may decode it wrongly. Every converted page, and every page already declared windows-1251, should declare windows-1251 exactly once, including in an XML prolog.

Today `PageToWin1251` rewrites the page's own charset declaration to windows-1251. `FindMetaDeclarations` returns only the spans of charset names in <meta> tags that start in the first 4 KiB. With only a name span I can rename a declaration but cannot delete a whole tag. Nothing adds a declaration when the page has none, and an XML prolog's `encoding` is never touched. So I will have each found declaration carry its whole tag as well. That lets me rewrite the first declaration and remove the later ones, instead of renaming every one. I will also rewrite the prolog's encoding. When the page has no <meta> declaration, I insert <meta charset="windows-1251">. It goes into <head> if there is one, else behind <html>, else behind the doctype or prolog, else at the very start. Pages declared windows-1251 get the same cleanup even though their text is not converted.

Several edge cases need care. A <header> or <htmlx> tag must not count as <head> or <html>. Tags with no closing '>' must be skipped. The encoding value may use single quotes. Tests should cover duplicate metas, a missing meta, a prolog, an already-windows-1251 page, and the return value, which stays true only for pages whose text was actually converted. The header comment needs updating to describe all of this.